The picture helpers' comments still point at the old widget names: Image1 through Image6 and btnAutoContinue. The player window's parts are being renamed for what they are, so these comments should name the widgets each picture now goes to. Otherwise readers are sent looking for names that no longer exist.

This header declares the picture functions: ProgramPicture, OpenPicture, SmallLetterPicture, LargeLetterPicture, ToolsPicture, SpeakerPicture and AutoContinuePicture. Each has a trailing comment naming the widget that shows it. Those names are design-tool leftovers such as Image3, Image4 and btnAutoContinue. The window is moving to descriptive names: TfrmMP3Player becomes PlayerWindow, Panel1 becomes topBar, and Image6Click becomes onToolsClicked. After that, the comments here would refer to nothing.

I only need to change the comments. The declarations and signatures stay exactly as they are, so callers are not affected and nothing new needs testing. The new names have to match what the window actually uses: aboutButton, openButton, smallLettersIcon, largeLettersIcon, toolsButton, volumeIcon and autoContinueButton. I should check those against the window's accessors and members. With the names shorter, I will also realign the comment column. The layout test already uses some of the accessors by their new names, such as largeLettersIcon and smallLettersIcon.